When downloading the province or station list fails because the server's certificate is not trusted, the station picker only says "Failed" and gives the user nowhere to go. The user should be offered that certificate after the failure and be able to decide to trust it. Once trusted, it should be kept so later downloads work. If trust cannot be kept, the certificate should not be offered at all. This lets people reach directories whose certificates the program does not already trust.

Today StationDirectory starts a download, and endDownload either loads the provinces or tries to read the station list. When it cannot, the view gets "Failed" and nothing more. The source probably records the certificate it refused, but the directory never asks for it, so the picker cannot offer anything. I will give DirectoryView a hook to offer a certificate, with an empty default so other views need no change. I will also give the directory a keeper function that the shell sets. That keeps the writing of the settings file out of this layer. keepCertificate returns false when no keeper is set or the keeper fails. That lets the picker show a failed write.

The offer goes after "Failed", in both the province path and the failed station path. It happens only when a refused certificate exists and a keeper is set. Without a keeper there is nothing to do with the answer, so offering would mislead the user. One edge case: a cancelled download never reaches its end, so its refusal can linger in the source. So startDownload should take and drop any leftover refusal first. Otherwise the next download, failing for another reason, would offer a stale certificate.

Tests should pin down three things. First, no offer without a keeper. Second, with a keeper, "offer <server>" comes right after "Failed", and keepCertificate calls through and returns true. Third, a refusal left by a cancelled download is not offered by the next failing download.